The gdb-server panel test file does not match the project's formatting style. The five-entry case table is written one row per line, and a trailing comment has two spaces before it instead of one. The file should follow the configured formatter so that style checks stop flagging it and diffs stay clean.

The test EntryShowsTheServerBoxOnlyWhileChosen builds a QList<Case> of five rows. Each row pairs an entry key with the expected visibility of the server box, the UART and J-Link widgets, and the speed label, and the rows sit one per line. In TypedServerIsWrittenAtOnceAndReadByTheNextStart, the default-value check has two spaces before its trailing comment. The project's formatter probably packs short braced initializers to fill the column limit and wants a single space before a trailing comment, so it flags both places.

I am only reformatting, so I let the formatter's layout stand rather than hand-arranging the rows. That packs the table into two lines, with three rows and then two. The values and their order must stay exactly as they are, including the repeated entry-3 case, because the loop depends on that sequence. No test logic changes, so the existing tests should pass unchanged. Other test files may need the same treatment, and I still need to check them.